On Windows the server runs as a GUI program started from Explorer or the Run key, so it has no standard output or error. The websocket access and error logs then vanish. When those streams lead nowhere, the logs should go to a per-user log file instead. Linux behaviour should stay as it is.

Right now CorvaneServer::init registers plugin observers, calls init_asio and sets the error and access channels. It never says where websocketpp writes, so both loggers use their default streams. A Windows GUI process started without a console has no usable stdout or stderr, and every log line is lost. The platform layer can now tell whether a standard stream is usable and gives the per-user log directory: %LOCALAPPDATA%\Corvane on Windows, empty on Linux. I want one helper, logStreams() in server/LogFile, that returns the access and error streams. init sets them through get_alog().set_ostream and get_elog().set_ostream before init_asio, so asio setup is logged to the right place too.

Keeping the choice inside logStreams keeps platform conditionals out of the server, as the platform header asks. Edge cases: LOCALAPPDATA may be unset or the directory may be missing, since userLogDirectory does not create it. Only one of the two streams may be unusable. The file streams must also outlive the server. I still need to check that the helper owns those streams. Tests should pin down that usable streams are kept, that the file is used only when a stream is unusable, and what happens when the directory is empty.